The toolbar keeps its own private copies of behaviour that belongs to the menu API. It has its own way to show a menu handle as a popup and send the chosen command to the owner window. It has its own way to pop a menu up inside its container, with optional bottom alignment. It also tests on its own whether the pointer is over the control. Other controls that need the same behaviour would have to copy these pieces again. I want the menu API to provide them once, with the same results, so every control behaves alike.

Right now OrvaneToolBar::TrackPopupMenuAPI looks up the handle with menuOf. If the menu is bottom-aligned, it shifts the screen point up by the menu's sizeHint height. It then runs exec, sets the result to 1, and sends a CommandEvent carrying the chosen action's commandId to window(). PopMenu does a similar shifted exec at a container point. cursorOverControl compares HostProbe's windowAt result with the top-level widget or its QWindow and then checks that the pointer lies inside rect(). I am moving each of these into the menu API as a free function that takes the widget, menu or owner as a parameter. The toolbar becomes one-line calls inside its existing markedPopup wrappers.

A few details need care. The handle lookup and the owner are held in QPointer. While the menu's event loop runs, either the menu or the owner may be destroyed, and the command must only be sent if the owner is still alive. The result stays 1 whenever the menu was shown, even if nothing was chosen, and 0 for an unknown handle, matching the old behaviour.

The container popup first defers to site.popupMenu when the host supplies one. That fallback does not exist in the toolbar's lambda today, so it should be checked against what hosts expect. Bottom alignment goes through a flags value, where 32 means bottom-aligned. The toolbar passes 32 when PopUp is set. Tests should pin down the command being delivered to the owner and the pointer-over checks, both of which are now reused through the menu API.